The window-size screen test only walks the pupil-facing windows, so the teacher's windows are never checked. Those windows are the level menu's own-times view with its graph panel, the data-change password panel, the criteria editor and the record browser. They should get the same check at every test size: no caption clipped, and every control that a screen reader reaches carries a name. Several of their panels, lists, grids and inputs are unnamed today.

The parameterised WindowSizes suite logs in a pupil and runs look() over each screen. Going by the test's own name, look() checks that captions are not clipped and that every control is named. Nothing logs in as a teacher, so seisekitime1 in own-times mode, GraphPanel, Picture7, FrmTimeData and FrmData are never walked. I'll add a test that logs in user 7 as "★田中先生", padded to 20. It opens the level menu and checks Option2[2] with its click. It looks at the own-times view, then at the graph after Command17_Click. Command18_Click closes the graph again. Command8_Click opens Picture7, and the test asserts Picture7 is visible before looking at it. Next it types the DataChangePassword into Text3 and calls Command10_Click(1) to reach the criteria editor. Last it closes the editor and opens the record browser. After each screen switch it calls flushDeletes() so stale windows are gone.

Once the walker reaches these windows, containers and inputs with no text will show up unnamed. So I'll give accessible names to Picture7, Text3, Picture11, Picture12, List3, and the grid, lists and frames in FrmTimeData and FrmData. The hard case is the table. MSFlexGrid1 exposes blank cells and a header corner. These are accessibility nodes with no QObject and role Cell or Pane, and they legitimately have no name. The walker should exempt exactly that and nothing broader, so real unnamed widgets still fail. The test must cover all three sizes.